The resample tool window does not behave like an ordinary dialog from the keyboard. After typing a rate, pressing Enter does not run the resample the way OK does, and Escape does not close the window. Choosing the rate the sound already has also runs a pointless resample and adds an undo step that does nothing. Enter should act as OK, Escape should cancel, and confirming the current rate should just close the window with no change and nothing to undo.

The tool forms derive from QWidget with tool-window flags, not from QDialog. So although MakeButtonRow calls setDefault(true) on OKButton, nothing routes Enter to it, and nothing closes the window on Escape. I'll add Return and Enter shortcuts on the form itself. I'll give them the WidgetWithChildrenShortcut context so they fire from the combo box or any other child, and connect them to OKButton's click. Routing through click, not straight to OKButtonClick, keeps one path for the button and the key. For Escape I'll override keyPressEvent and call CancelButtonClick when there are no modifiers. That only fires when the focused control leaves the key alone, so a combo box popup still gets to close itself first.

In TWaveDataPage::ResampleFormOK, the typed text goes straight into Convert, which resamples and records an undo step even when the rate equals the sound's current rate. I'll compare the text with std::to_string of SampleRate(), only when the wave is Loaded(). On a match I'll close the dialog and return early. Since the comparison is on text, "12345.0" or a leading space would still resample. That seems acceptable for the typed and listed values.

The test should now open the dialog on each pass. It refuses 7999 through the OK button and stays open. It confirms 12345 with Return and matches a twin session resampled by the engine. It then confirms 12345 again and checks the image is unchanged, so a single Undo restores the original. Last, it reopens the dialog and checks that Escape hides it.